A scene replayed from the selection tree can only be left by playing it through to its own SELTREE CONTINUE. The player should be able to end the replay from the window menu's "回想終了" item, after a confirmation panel. That should drop the rest of the scene and return to the tree where the scene was chosen. While the replay runs, the item should be offered, and it should go away once the replay is over.

Today ReplayScene starts the chosen script, closes the tree, clears the backlog, fades the BGM and locks the menu. From then on nothing remembers that the running replay came from the tree. The end-of-replay panel could also belong to a gallery replay, so its handler cannot tell which way to go back. I want a flag on SelectionTreeState that ReplayScene sets once StartScript succeeds and that OpenSelectionTree clears on every entry. I also want two entry points. TreeReplayRuns returns true only while the flag is set, PlayState is 2 and gViewReplaying is 0, so that a gallery replay keeps its own path. EndTreeReplay resets the scene and reopens the tree with "CONTINUE", just as the scene's own command does. ReplayScene also has to call ShowEndReplayMenuItem(1).

The panel handler elsewhere probably needs to check TreeReplayRuns first. Whatever code hides the item again when the replay ends still needs a look. The test should replay a scene, check that the end-replay item appears, choose it, and confirm with yes. After that it should find the tree mode at the remembered level, a variable set later in the scene still 0, PlayState no longer 2, and the item gone.